Today, finding out a picture's size, alpha, bit depth, frame count, colour profile or EXIF orientation means decoding every pixel, which is slow and memory-hungry for large or animated files. I want a header-only query that gives these facts without decoding, first for PNG, JPEG, HEIF, AVIF, WebP, TIFF and JPEG XL. The other formats can keep working as they do now. The answers must agree with what a full decode would report, and the same load limits must still apply. Thumbnails, listings and pre-flight checks need this.

Each entry in the format table carries a class, a class name, its extensions, a description, a read function, a short format name and a factory. Every question about a file goes through its read function, which decodes the whole raster. I want one more per-format entry point: a function that takes the bytes and the load options and returns a header record. Since the table already maps each format to its reader and factory, putting the header reader in the same entry keeps the dispatch in one place. A separate switch keyed on the graphic class would have to be kept in step with the table by hand.

Only PNG, JPEG, HEIF, AVIF, WebP, TIFF and JPEG XL get a header reader. Bitmap, pixmap, PNM, icon, cursor, GIF and camera raw entries stay as they are. The format struct probably needs a trailing member that defaults to null so those entries still compile; I still need to check that struct and its header. The code that uses this field must treat a null header reader as "fall back to a full decode" or "not supported", and I need to decide which.

The readers themselves live in the decoder files, declared in picture/header.h, and each must behave like its decoder. They run the LoadBudget admission on the declared size, so an oversized file is refused before any pixel work. They reject empty or over-large dimensions with the decoder's messages. For WebP, the size comes from the canvas width and height, the frame count is at least one, and any leading "Exif\0\0" is stripped so the EXIF bytes match what a decode hands out. For HEIF and AVIF, libheif already applies the file's own rotation, so the header reports the orientation and marks it as already applied. For JPEG XL, the orientation comes from the basic info. An animation reports zero frames, because counting its frames would mean reading them all. A colour profile that libjxl cannot express as an encoding counts as an embedded ICC profile.

Tests should check, for each of the seven formats, that the header's width, height, alpha and orientation match what a full decode returns. They should check that the budget rejects an oversized file in the header path, and that WebP EXIF has no prefix. Entries without a header reader should keep a null field and should not crash the caller.